Two reply parsers each carry their own private copy of the same "parse the reply text as one JSON object, or give nothing" step. This rule should live once, beside the other shared reply-field readers. It also needs a test so that a list, a bare value, an HTML error page, truncated JSON or empty text is never read as an empty reply.

Today the expense-status parsers and the submission-status parsers each define an identical ObjectOf in an anonymous namespace. It parses with exceptions off and returns nullopt unless the result is an object. Each copy is used twice. Because the rule is duplicated, any fix or tightening has to be made in two places, and the rule has no test of its own. I will move it into tv::reply as Object(std::string_view) next to Text and List, add the string_view include to the header, and switch all four callers to reply::Object. Their behaviour stays the same. I keep the non-throwing parse rather than catching exceptions, because a malformed reply is expected input and not an error path.

The test should pin down that "{}" counts as a reply while "[]", a bare JSON string, an HTML body, a truncated object and empty text do not. It should also check that a valid object still reads its fields through Text.